When a drawing stream holds many consecutive mergeable primitives, the merger keeps joining them with no limit. Polymarkers simply pile up, and touching polylines or shared-edge triangle strips keep growing. The pending primitive can end up holding every point in the stream, so memory grows with the input, and the result cannot be written as one binary record. Merging should stop once a result would no longer fit in a single binary record, and the rest should start a new primitive.

Today `WT_Polymarker::merge` refuses only transformed or empty input. Otherwise it reserves room for both point lists, turning a `bad_alloc` into `WT_Result_Out_Of_Memory`, and rebuilds the point set from the concatenation. It has no ceiling. The same goes for `WT_Point_Set::merge_points`, which joins chains that touch at an end. A stream of 30000 small marker lists, or one arc repeated 40000 times, collects into one growing pending object. The size that matters is `WT_Point_Set::Max_Binary_Count`, because anything longer cannot go out as a single record anyway.

So I bound the merge itself rather than splitting at write time. The merge returns false once the combined size would pass one record, and the caller then emits what is pending and starts fresh. For markers, the limit is the sum of both counts. For chains, it is `m_count + n - 1`, because the shared joint appears only once. With that bound in place, polymarker merging can append in place, and the whole reserve-and-rebuild path goes away. Triangle strips share two points instead of one, and the strip test expects the join to be refused once the two parts together exceed a record. The polytriangle merge path still needs a look to confirm which check it applies.

The tests pin down the split point exactly. For 30000 three-point markers, the first record holds the largest whole number of triples up to the bound, the total is still 90000, and the last point survives. A ribbon three short of full accepts the next triangle, and one two short does not. For polylines, every record stays within the bound, and the number of records is the minimal one.